When a chart has a long two-line title and the chart is drawn small, the title comes out cut off and its second line disappears. With a long player name and a long ground name, for example, the match and opponent line is lost. A title that is too wide should shrink until both lines show in full. Once the chart has room again it should go back to its usual 10-point bold size. Short titles must keep that usual size.

Right now setTitle joins the title lines into centred rich text with a break between them. It then sets a fixed bold 10-point Arial font and a blue brush, and nothing changes the font after that. When the chart is narrower than the longest line, Qt elides the title as a whole. The first line is probably truncated and the second line vanishes, which is the reported loss. I could break the lines differently or shorten the text myself, but the user wants the words, not an ellipsis. So I will drop the point size instead. After every geometry change I measure the title the way Qt measures it, as a QTextDocument built from the HTML. I step the size down by half a point from 10 until its ideal width fits the chart width less the margins and a small allowance, stopping at a floor of 5 points. I also stop if the room is not positive. The font is only reset when the size actually changes, and the layout is invalidated so the elision runs again with the new font.

The test builds the chart with makeChart, puts it in a scene and resizes it to 350 by 200. It checks that the title font falls below 10 but stays at or above 5, and that the title text still holds "Chennai Super Kings". After a resize to 2000 by 600 the font must be exactly 10 again. A plain bar chart at the small size must also keep 10 points.